The video controller still speaks in Windows-style conventions. It reads and writes its profile through the ANSI-suffixed helpers and returns raw int32 status codes, which callers check with Succeeded. Those codes blur different outcomes: "no graph", "already in that state" and "failed" all look like numbers. The rest of the project is moving to named media results and portable profile calls. Run, Stop and PauseToggle should report clearly which of those happened. The controller should also set up the capture file settings at construction, next to the processing settings, so capture uses the saved configuration.

At present VideoCtrl::Run, Stop and PauseToggle return int32_t. A missing control_ gives kErrorUnexpected. A state that is already reached (running for Run, stopped for Stop and PauseToggle) gives kResultFalse. Otherwise they pass through whatever the graph's control call returns. Success is tested with !Succeeded(...). The graph layer is moving to a MediaResult enum, with kNoGraph, kUnchanged, kFailed, kDone and kPending, and a Failed() predicate. So the integer codes here stop matching what control_->Run(), StopWhenReady() and GetState() hand back. Those sites must take the new type, or they will not agree with the graph any more.

The mapping is direct. kErrorUnexpected for a missing graph becomes MediaResult::kNoGraph. The benign "nothing to do" kResultFalse becomes kUnchanged. Each !Succeeded(x) becomes Failed(x). I could keep int32_t and convert at the edge, but that would throw away the distinctions the enum exists to carry. It would also leave two result vocabularies in the same file.

There is one subtlety in the paused branch of Run. GetState can now return kPending while a state change is still asynchronous, and the old code could get the intermediate code there too. Failed must treat kPending as not failed, so the poll loop keeps going instead of breaking early. That depends on how Failed is defined, which I still need to check. The loop's own behaviour stays as it is. It runs at most kStopPolls times, waits kStopPollMs per call, and breaks on failure or on leaving kStatePaused. Run still stores kStateStopped if the final control_->Run() fails. Stop still returns before touching playState if StopWhenReady fails.

The constructor and destructor also change. GetProfileIntA and WriteProfileStringA become the unsuffixed GetProfileInt and WriteProfileString, the same as in the device settings code. After ApplySettings(LoadProcSettings()), the constructor calls sink.capture.SetFileSettings(LoadCaptureFileSettings()) from capture_settings.h, so the capture path starts from the stored configuration. Callers of Run, Stop and PauseToggle probably compare against the old integer codes. I need to find them, along with the declarations in the header, and move them to the new type.

Tests should pin down these cases. Each method returns kNoGraph when there is no control. Run returns kUnchanged when already running, and Stop and PauseToggle return kUnchanged when stopped. A failed graph Run leaves playState at kStateStopped. A failed StopWhenReady in Stop leaves playState unchanged. A kPending from GetState during the paused-to-run path does not end the poll loop early. The ActivateGraph flag round-trips through the profile when saveOnExit is set.